The vault-folder dialog that opens the first time a quote is saved has a hard-coded English title ("Choose your Obsidian vault. Lumbra keeps a note per article in its lumbra folder.") and accept-button label ("Use as Vault"). The core quote-writing code supplies both, so translators never see them and the dialog stays in English in every locale. The dialog's wording should belong to the user-interface side and be translatable like the rest of the app. The user-visible behaviour, asking once and storing the choice, should not change.

At present `QuoteWriter::chooseVault` builds the prompt and the message with `QStringLiteral` and passes them, with a start folder, to the chooser's generic `chooseFolder(prompt, message, startFolder)`. `DialogFolderChooser` just copies them into the `QFileDialog` title and accept label. The test double records what it is given, and the test for writing with no stored vault asserts `lastPrompt` and `lastMessage` word for word. So the wording sits in core code, outside any translation context, and the test ties it there.

The cause is where the strings live. Literals built with `QStringLiteral` in core code are never picked up for translation, and the core layer has no business owning dialog text. I could keep the three-argument interface and wrap the strings in a translate call inside `QuoteWriter`. But vaults are the only thing this chooser is asked for, so a generic prompt and message just leak UI concerns into core. Narrowing the interface to `chooseVault(startFolder)` and having `DialogFolderChooser` supply its own title and label through `QCoreApplication::translate` under the "DialogFolderChooser" context puts the wording beside the dialog that shows it.

In this test file the consequence is that the fake chooser no longer receives a prompt or a message, so the two assertions on them go. The fake itself, wherever it is defined, needs a look so it implements the new signature and drops the recorded fields. The rest of that test still holds and still matters. The chooser is asked exactly once. Cancelling produces no notice. No vault is stored. No lumbra folder is created. The start-folder logic, which uses `~/Vaults` if it exists and an empty string otherwise, stays in `QuoteWriter` and is still passed through.

Nothing about the English notices should shift. The write path now catches `VaultError` and carries a structured problem that `Wording::vaultProblem` turns into text. The disk-full and locked-folder tests still expect messages beginning "Couldn't write to the vault: couldn't save the note “Full disk” (" and "…couldn't create a file in the folder". Those tests are worth keeping exactly as they are to prove the new wording path reproduces the old text. The other checks of notices in this file, "Select some text in the article first." and "Quote added to Weekly notes (b.example)", stay as they are too.

While I'm in these files I'll run the formatter over the test sources. It joins a couple of `QCOMPARE` calls that now fit on one line and re-breaks the `startsWith` chains, so I expect purely cosmetic churn there and no change in meaning.